The font chooser test relies on a Japanese font ("IPA Gothic") that may not be installed, so it cannot prove the display font is actually found rather than substituted. It should use a font file kept with the tests, and every test should locate fixtures the same way.

Right now this settings test file has its own fixture helper. It calls GetModuleFileNameW, cuts the path at the last backslash, appends "\fixtures\" and the name, and reads the file. The font chooser test now needs the path itself, not the contents, so it can load named-font.ttf with AddFontResourceExW(FR_PRIVATE). Copying the module-path logic a second time would be a mistake. I'd rather put the path-building in a shared support/Fixture.h as fixturePath and have the local fixture here just wrap readTextFile(fixturePath(name)). That keeps one rule for where fixtures live beside the test program.

The behaviour in this file should stay the same, assuming fixturePath builds exactly the folder-plus-"\fixtures\" path the old code built. I still need to check that the new header's implementation and the build agree on this. In the font test I also need to check that the loaded face really is selected: add a check on GetTextFaceW alongside the check on the LOGFONT name, since GDI would otherwise silently stand in a different font and the test would still pass.